Every Qt entry point (the sortwick router, the main application, the uninstaller) reaches into the scripted-prompt machinery just to hand it the file opener before the application object exists. Startup preparation for widgets should have one shared entry that each program calls, so a change to startup setup is made in one place instead of in every main.

Right now sortwick's main first calls KeepRootInItsOwnFolders, then ScriptedPrompts::SetFileOpener(OpenEnvironmentFile), and only then constructs QApplication. It includes gui/ScriptedPrompts.h only for that one call. The application main and the uninstaller main repeat the same pair of calls. So each entry point knows a detail of the prompt layer it has no other use for, and any other setup that has to happen before QApplication would have to be added to all of them separately. I will add a single free function, PrepareWidgets, in gui/WidgetStart.h that takes the opener, and I'll have all three mains call it in the same position the old call held.

I keep the opener as an argument rather than having the widget layer include EnvironmentFile itself. That way the gui code stays independent of the system layer. The order must not change: KeepRootInItsOwnFolders runs first, then PrepareWidgets, then QApplication. PrepareWidgets probably still has to install the opener into ScriptedPrompts. That needs a check, and so does whether any other caller of SetFileOpener remains. A test should confirm that after PrepareWidgets the scripted prompts open files through the opener that was passed in, the same as before.